When a GIF or other indexed image has a black transparent palette entry, quantizing it also makes its opaque black pixels transparent. This happens both when the source is read and when the result is written to an indexed target. Opaque black should stay visible, and only the truly transparent pixels should become transparent.

Today ReadArgbPixels decides a pixel is transparent by comparing its colour with the transparent entry's colour. A GIF's transparent entry is often black, so opaque black pixels match and lose their alpha. I want to mark transparency by palette index instead. Reading the indexed bits directly for 1, 4 and 8 bpp gives a per-pixel flag for that entry. On the write side, WriteResult simply overwrites the transparent pixel's entry with the transparent colour. The mappings find a transparent pixel's entry by colour, so that entry can be shared with opaque black, and the overwrite then recolours those opaque pixels.

TransparentFixUp already handles this case. It is an inline helper in the palette-building header, and it picks the least-used entry, moves opaque pixels off it and swaps the result into slot 0. I'll move it into the pixel bridge and declare it there. WriteResult will call it only when an opaque pixel (alpha of 16 or more) shares the entry, and otherwise keep the cheap overwrite. For this, WriteResult needs the mapped pixels and mutable indices, so every caller probably needs updating. Tests should cover a GIF with a black transparent entry plus opaque black pixels, checking those pixels stay opaque and black after quantization.